At large window sizes, such as 1920×1080, the rain changes more rectangles per frame than the damage tracking and presenters currently take. The frame that reaches the window buffer should still match the whole frame, and merging the rectangles must not get expensive.

Today DamageRects holds at most 64 rectangles, and a presenter keeps a 64-slot clips_ array of its own. The class comment says 64 is as many as the presenters take. Adding a rectangle compares it with every rectangle already in the set. A 1920×1080 window's rain probably produces a couple of hundred rectangles a frame, so the set keeps filling and forced joins pile up. I want every changed rectangle to reach the buffer correctly. Raising kCapacity to 256 alone would make each add scan four times as many rectangles. Instead I put a coarse grid of 256-pixel cells over the pixels, each cell holding a bitmask of the rectangles that reach it, so an add compares only with nearby rectangles. The last row and column extend without end, which covers pixels past the grid. Once rectangles are tracked in cells, clear, grow and remove all have to keep the masks current.

The 64-slot clips_ array should size itself from DamageRects::kCapacity, and kClipCapacity goes up to 256 to match. In the SkyViewTest window-buffer test, a tick resizes the window to 1920×1080 and checks that what is shown equals the whole frame. The DamageRects unit test should, every tenth round, add up to three times the capacity, so that behaviour when full still stays within capacity and covers every added rectangle.